Today the settings window can only apply the patch to iTunes. There is no way to see beforehand what an apply would change. There is also no way to undo it and get iTunes back as shipped. Users want a preview of the apply that writes nothing and asks no password. They also want a restore command, with a confirmation, that puts the language folder's backups back and removes the iTunes preferences the patch writes. Without these, trying the patch is a one-way step.

At present, ApplyPatch in MainWindow checks the platform's preferences, scripts, launcher, plist converter and folders itself. It then builds a patcher::PatchServices inline and calls patcher::ApplyPatch. applyCommand builds the path to the chosen language's Localizable.strings inline from applFile, the language menu text and getLprojName. A restore needs the same services and the same path. The preview needs that same path, and probably reads parts of the same services into its narrower PreviewServices. So I am pulling both out into private helpers rather than copying them. patchServices returns std::nullopt when any platform piece is missing, and ApplyPatch keeps its false result in that case. chosenLocalizableStrings dereferences applFile, so callers must check applFile first, as applyCommand already does. The path is returned whether or not the file exists.

The two public commands sit next to ApplyPatch. The preview does nothing while an apply is running. The restore asks first. It shows and saves the defaults only when every part went well, which I still need to check against RestoreReport::complete. Both also depend on the new Menu actions being hooked up to these commands. A cancelled password is one edge case; RestoreAsShipped then reports that nothing was permitted. A missing backup is another. Tests should pin down that the preview leaves files and preferences untouched, and that a partial restore leaves the controls as they are.